The test coverage for picking a short name when a base of eight bytes or fewer is already taken is bulkier than it needs to be. It is a parameterized suite with its own case struct, a label-based naming lambda and a helper that builds up to 255 candidate names, and it pulls in a header only for that. I want one plain, readable test in the same fixture. It should show that a taken short base gets a tail, that the comparison ignores case, that the padded 8.3 form is right, and that the next free tail is used when the first is taken.

The parameterized TakenShortBase suite runs six rows through both makeShortName and makeShortName83. Each row fills the cache under the names "f0", "f1" and so on, and the row names come from a lambda. The last row depends on firstCandidates, which builds 255 entries only to show that a full table leaves the last tail. The ChooseFallsBackToLastCandidate test just above probably covers that same case already, but I should check that before I drop the row. The struct, the WithParamInterface class, the INSTANTIATE call and the helper all exist to run what are really two or three simple assertions, and std::vector is included only for them.

I will write a single TEST_F in CachedNames. First I add "AB.mp3" with the short name "AB.MP3". Choosing with makeShortName83 for "ab.mp3" must then give "ab~1    .MP3". That one assertion pins three things. A match in a different case counts as taken. The tail keeps the case of the requested long name. The padded form fills the base out to eight characters. Next I add an entry "x" whose short name is "AB~1.MP3". Choosing with the compact makeShortName for "AB.mp3" must then give "AB~2.MP3", so the first tail is skipped and the next free one is used. Running both generators against a growing cache covers what the old two-expectations-per-row layout covered, without the table.

Some rows go away: a free base keeping its case, and an eight-byte base being cut to make room for "~1". I accept losing them here only if other tests in the file still cover them. The eight-byte cut is the subtle one, so I need to check whether a tail-truncation test elsewhere in the file already handles it, and if not, keep one assertion for it. I will not keep the parameter machinery just to hold those rows.

With the suite and helper gone, nothing else in the file uses <vector>, so I drop that include. <string> stays, since the test still compares against strings. The comment above the test gets a short addition saying the next free tail is taken, so it matches what the test now checks.